The project's code, tests included, mixes two styles: some `for` and `if` statements wrap a single-statement body in braces, and others leave it bare. A bare body is easy to break. Someone adds a second line under a loop or condition, and it silently falls outside. Nested bare `if`s are also hard to read. The wanted outcome is a single convention across the codebase: every control statement body sits in braces, with behaviour unchanged.

In this test file, several loops and one condition take a single indented statement with no braces. One loop builds five TKQImage children under the Menu screen. The fuzz test has a loop of random byte edits and a `round % 3 == 2` truncation. The nesting test has a loop wrapping the blob 400 times and a loop that counts depth down Child(0). Elsewhere the same pattern appears in runtime code like FinishScreenChange, MarkAlwaysLoaded and the script routines, which have chains of one-line `if`s and `if`s nested inside loops. None of these is wrong today. The risk is the next edit, plus how hard mixed styles are to review.

I'll just add braces and leave every condition, bound and statement alone. So the fuzz seed 1234, the edit count, the resize on every third round, and the expected depth of 256 all stay the same. I could reflow or restructure the nested conditions, for example by merging the `shownScreens.insert` check into its outer `if`, but that would touch logic in a sweep meant to be purely mechanical. Each nested `if` gets its own braces instead. No new test is needed. The existing ones, the random and mutated input test and the depth limit test among them, should pass unchanged, which shows behaviour held. A formatter or lint rule that enforces braces would probably keep the rule from slipping, but whether to add one still needs a look.